Parts of the source have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit or have continuation lines that do not line up under their opening parenthesis. The code should be brought back into line with the configured formatter across the project so that automated format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this puzzle file, progress.hpp and win_plaque.hpp are included before move_list_box.hpp, so the includes are not sorted. In startWin the continuation arguments to bankHighlight->fly sit at a fixed indent instead of under the opening parenthesis. In applyMove the loop body putting a masked character on a bank is one overlong line. Other files have the same kinds of drift: unsorted includes and using-declarations, overlong clamp and outsideSize expressions, test tables and long test conditions. So this is a project-wide pass with the formatter, not a fix to one file.

The right approach is to run the formatter as configured rather than reflow lines by hand. That keeps the result reproducible and lets a CI format check stay green. Nothing semantic may move. The include reorder is safe only if these headers do not depend on each other's include order, which a build will confirm. In applyMove the if is split across two lines with no braces added, so the body binds the same way it did before. There is no new behaviour to test. A clean rebuild, a full run of the existing suite and a clean dry run of the formatter over the tree are enough.